The threaded scheduler tests repeat the same boilerplate in several places. Each one hand-writes a task that signals it has started, waits to be released, and sometimes records which thread it ran on. In one test the thread names are captured into loose strings and checked apart from the run order. In others the blocking task logs nothing, so the expected order leaves it out. I want these tests shorter and more consistent. Every task, blocking or not, should show up in the one recorded run log, including its thread name where that matters.

Right now the fixture has a `schedule` helper that queues a task logging a fixed name through `add`. Every test that needs a task holding its worker writes its own lambda. That lambda sets a `WaitableFlag`, waits on another, and in the shutdown test also calls `add("running")`. `HigherPriorityPushOvertakesAWaitingStrand` has one that logs nothing. That is why its expected `ran()` is only b5, c3, b1, even though the blocker plainly ran first. `OwnersRunInParallelAndUrgentWorkTakesItsOwnBin` goes its own way. It keeps `low_thread` and `urgent_thread` strings written from worker threads, waits on an `urgent_done` flag, sets `release_low` from the test thread, and then compares the two strings after `waitIdle`.

I plan to add a fixture helper, `block`, that takes the scheduler, owner, level, a started flag, a release flag and a name. It sets started, waits for release, then logs the name. Both `block` and `schedule` will treat a name ending in "@" as a request to append `threadName()`. Thread identity then goes into the same mutex-guarded log as ordering, and I don't need extra captured strings. A separate helper that returns the thread name would still need per-test variables. Putting it in the name keeps each assertion to a single `ran()` comparison. Plain names don't end in "@", so nothing else changes for them.

The parallel test gets simpler. The low task becomes `block(..., "low@")`. The urgent task logs "urgent@" plus its thread name and then sets `release_low` itself. The low task can only finish after the urgent task has logged, so the order urgent-then-low is fixed. The expected log is "urgent@scheduler_high_1_minpriority_100_0" followed by "low@scheduler_low_0_minpriority_-2147483648_0". That one check proves three things: urgent work ran while the only low thread was busy, on its own bin, and in that order. If urgent work could not run, release would never come. `waitIdle` would then hang rather than pass quietly, and I think that is an acceptable way to fail in a test. This is also why `urgent_done` and its separate wait can go.

In the overtaking test the blocker now logs "blocker", so the expected list becomes blocker, b5, c3, b1. Its log happens before the release reaches the waiting strands only because the scheduler has one worker thread. I should make sure that test's scheduler really is single-threaded, which the test's premise suggests. The shutdown test's blocker already logged "running" after its wait. Moving it onto `block` with `running` and `shutting_down` keeps the same behaviour, and its assertions should stay as they are.

One lifetime detail matters. `block` captures both flags by reference. That is fine because each test's flags outlive its `waitIdle` or shutdown. I should say so in the helper's comment, or at least keep it in mind. The name is captured by value, as it already is in `schedule`.

The assertions should pin down the full order, including the blocking tasks, and the exact thread names for the two bins. No scheduler behaviour changes, so every test should pass unchanged in meaning, only now checked through the shared log.